Several lines in this file, and in a few others nearby, run past the project's line-length limit. They are hard to read in side-by-side review, and any formatting check will keep flagging them. Examples are the signature of the unordered/ordered list writer, the loop that reads date and time parts, and the condition that validates the time part of a book date. I want these lines wrapped to fit the limit, in the project's usual style, without changing what any of the code does.

A handful of statements here are long, single-line expressions. `List` takes a property, a kind and a vector of values, and it builds `rdf:Seq`/`rdf:Bag` items in a call to `Element` that sits on one long line. `TakeParts` packs its whole four-part loop condition onto the `for` line. `XmpDate` rejects a time unless the date is ten characters, the separator is 'T' or a space, and two digits follow, all in one `if`. None of this is wrong, but these lines are over the limit, probably because they were written without running the formatter.

I'll wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. Long conditions break after `||` or `&&`. The `for` initialiser gets its own line so the condition can stay whole. I could instead pull helpers or named booleans out of these conditions, and the `XmpDate` check in particular invites that. But that would change structure in a change meant only for layout, and it would make review harder. Keeping the tokens and their order identical means the only thing to check is the whitespace. I need to keep the parentheses around the 'T'-or-space test intact so precedence doesn't shift.

The same sweep covers `ReadingStartPosition` and its body-search loop and guide-reference condition, plus the `isStart` lambda and the long `Insertion` call in `PrepareHtmlText`. Other files may need the same treatment and still deserve a look. No new test is needed. The existing tests for date conversion, list output and reading-start detection should pass unchanged, and that is what confirms behaviour is preserved.